Every app built on the kit writes its standard user defaults to the same shared preferences file, so separate apps overwrite each other's settings. The standard store should use a file named after the app's bundle identifier from its Info.plist. When there is no Info.plist, no identifier, or the identifier looks like a path, it should fall back to the shared default name.

Today UserDefaults::standard() probably always resolves to a fixed file, tolvar.plist, under the app home's Library/Preferences folder, whatever bundle is running. I want the name of that file to come from CFBundleIdentifier in the main bundle's Info.plist, read through kit::Bundle::main(), so each app keeps its own preferences. A named store already keeps its own file, and I expect to reuse that path-building rather than invent a second scheme. The identifier is untrusted input. A value like "../../x" must not become a path component and escape the Preferences folder, so I reject anything with separators or dot segments. In those cases, and when Info.plist is missing or has no identifier, I keep tolvar.plist so existing apps don't lose their settings.

Because standard() is cached, tests need resetStandardForTesting() to rebuild it after the root or resource path changes. The test should run a table of cases: a valid identifier, a missing plist, an empty dict, and a path-like identifier. For each case it writes one value and checks both the exact path and that the file really exists. At the end it restores the bundle resource path.